Full-text search over Chinese and Japanese text finds the right pages, but the highlighted match in the result line is off. Searching "日本の首都" in a page with "東京都は日本の首都です。" should mark exactly "日本の首都". Today the mark reaches past the matched text into the following character. Highlights need to cover exactly the query text so that snippets read correctly.

In `CjkRun`, a run of pair-cut characters is tokenized by position. For every character except the last, a document first emits the two-character pair that starts there as the position's main token, then the single character as an `FTS5_TOKEN_COLOCATED` token. A query emits only the pair as a main token. The last character of the run goes through the else branch, which emits the character alone for both documents and queries, so a query is a phrase of pairs ending with one lone character. Matching works. The highlight, though, takes its extent from the first token at each matched position. At the document position that lines up with the query's last character, that first token is the pair, so the mark runs one character past the match. In the test sentence it would probably swallow the "で" after "首都".

I plan to keep the same tokens and swap their order for documents only. The single character becomes the main token at offsets a to b, and the pair becomes the colocated one at a to c. Queries keep the pair as their main token, and the phrase still lines up because both tokens share one position. A query ending on the last character now matches the lone token and marks exactly that character. Single-character searches such as "京" still find both pages. The comment above `CjkRun` needs rewriting, since it wrongly says queries ask only for pairs. A test should fix the exact marked line for "日本の首都" and check that it is the only hit.